The station sends the start PC "started" and marks the start as written before the start has actually reached the disk. If the disk is slow, or the station goes down at that moment, the start PC believes a heat started, but a restart finds no start in the heat file or in [active_heats]. The station should send "Started!" and show the start as written only once both the heat file's header and the [active_heats] entry on disk hold the start. This must work whether or not the heat is recording a segment, including a false start that is taken back while capture stays on.

The start PC is told that a heat started through the link's `Send_Heat_Started`, and the panel's `start_written` flag tells the operator the start is safe. The disk work, though, goes through a writer that can queue it: the start PC in the heat file header and the heat's `,started,` entry under [active_heats] in the ini file. I suspect the message and the flag are driven by the request to write, not by its completion. On a fast disk the difference never shows. On a slow one, the start PC is told about a start that a restart would not find.

There are two ways a start reaches the heat file. When a segment is running, as after a false start is taken back while capture is held on, the segment's own file object owns the file, so the start header has to go through it and its write-behind queue. Without a segment, the station opens a file object of its own for the header. Both paths need the same rule: report only after the writer confirms the header is on disk and the [active_heats] line has been written. I will tie the "started" message and `start_written` to that confirmation on each path. Reading the file back after a timer would not work, because nothing bounds how long the wait could be.

Several edge cases matter. The message must go out exactly once per start, not once per path or per retry. While the disk is held, frames may still arrive during recording, and they must not trigger an early report. An abort after the start must still clean up. The existing test `AStartItsFileDoesNotTakeIsRefusedAndTold` refuses a start the file will not take and tells the PC, and that behaviour has to stay. I should also look at whether the [active_heats] write is synchronous or queued, because the report has to wait for whichever finishes last.

To test this honestly, the check has to read what the disk holds at the moment the PC is told, not what the writer has queued. I will add a helper, `Start_On_Disk`, that reads the raw bytes with `File_Bytes`, parses the header with `kv::qd3::Parse_File_Header`, and pulls `Start_PC_mill(1)` out through `Cls_XML_header`. That means including the support file-bytes header and the XML header. A `FakeLink` subclass, `Disk_Checking_Link`, overrides `Send_Heat_Started`. Each time it is called, it records whether the file start is non-zero and whether the ini bytes contain the heat path followed by `,started,`. It also keeps the base behaviour, so `sent` still holds the message.

The test runs both cases, without a segment and while recording. For the recording case it first starts and captures, aborts the heat, lets the writer report, and feeds frames, so that the next start goes through the segment's file object. Then it holds a `SlowDisk`, guarded by a `Let_Go_Later` watchdog set to 30, and starts the heat. It pumps the event loop 20 times for 10 each and expects nothing sent and `start_written` false. After letting the disk go and waiting for the writer, it expects exactly `started 12`, a single entry in `seen` where both flags are true, and `start_written` true. Each round ends by closing capture if recording, aborting, and letting the writer finish.

The remaining work is in the station and writer code. The completion signal from the writer has to carry enough context to know which heat's start was confirmed. The existing calls to `Send_Heat_Started` and the setting of `start_written` need to move behind that completion. I will look at whether a failed write should still tell the PC, as the refusal test already expects.